The command-line play and download commands accept a text file whose rows hold board commands such as #Format, #FDel-0.txt or #Down, or a move with a signed pulse width like #1P+2500T100. These rows can erase or change the board's stored files. Such a file should be refused before anything reaches the board. Both commands should fail, name the offending row, and leave the board's store as it was.

Today a row is only checked through WireLine::check, which looks for control characters and pulse widths out of range. A row like #Format or #FDel-0.txt holds neither, so it passes. A signed width such as +2500 probably parses as a number inside the range. Download stores rows into a group on the board, so a board command stored there would run whenever the group runs. I want a positive grammar of what a list row may be, and I'll check it before the wire check. Adding more bad patterns to WireLine would be the other route, but it never ends. In ActionDownload::btndownClick a row that is not a list row gets its own "LineNotARow" message and returns Start::RefusedRow. Play needs the same gate, and so do the file readers. That changes existing expectations: signed, negative, overflowing or zero-padded pulses become malformed moves, and hand-typed rows in .tox files are refused on open.

The CLI test runs play and download against a real peer on tcp, once for each bad row. Each bad row sits between two valid moves, so a refusal cannot be mistaken for an empty file. The test should check four things: the exit status is non-zero, stderr names the row, the trace shows nothing was sent, and "files" still lists 0.txt.